The web view interface is declared in the reader's header, together with the reader's own text browser and attachment handling. Other widgets that only need the page-view abstraction therefore have to include the reader's WebView header. The abstract page view, its load rules and the factory type should sit in a shared widgets location. Then those widgets no longer depend on the reader, and the reader's header declares only reader-specific things.

Right now reader/WebView.h declares several things. There is the abstract PageView with Widget, Navigate and SetPageFolder, and there are the free functions PageMayLoad and IsWebLink. There is also the PageViewFactory alias and MakeTextBrowserView, plus the reader's attachment code below them. At least one other widget header includes reader/WebView.h only for PageView, so a general widget ends up depending on the reader module. I'll move PageView, PageMayLoad, IsWebLink and PageViewFactory into a widgets/PageView.h header and keep their declarations and comments unchanged there. That header carries the <QUrl>, <functional> and QWidget needs. WebView.h then includes it and keeps only MakeTextBrowserView and the attachment part. Its header comment shrinks to describe just that.

I'm not splitting the interface further or renaming it, because every caller already uses these names. Keeping the qbx namespace means they go on compiling. The other widget header switches its include to widgets/PageView.h. The definitions of PageMayLoad and IsWebLink probably live in the reader's .cpp and may need to move next to the new header. The build file needs the new header too. No behaviour changes, so the existing tests of PageMayLoad, IsWebLink and the text browser should pass unchanged. What matters is that a widget can include widgets/PageView.h without pulling in reader headers.